The capture-date tests are spread over three slots that each repeat the same call-and-compare steps. They check unevenly: for some files only the ISO text is compared, for others only the universal time, and for some only that a date exists. The TIFF and raw cases never have their universal time checked, and the PNG and MOV cases never have their shown time checked. I want every file type and every "no date" case held to the same two checks in one place, with a failure that names the case. The save test's repeated stat calls should be shorter as well.

Three slots test capture times now: exifDatesInJpegAndTiff, movieHeaderDates and pngTimeAndAvchdDates. Each calls captureTime on a type name and some bytes, then checks some of what comes back. The coverage differs from case to case. The JPEG cases check both t->utc and t->iso(). The TIF case checks only iso, and the NEF case chains ->iso() straight onto the result, so it would dereference an empty result rather than fail cleanly. The MOV clip checks only ->utc. PNG checks only utc, and the TS stream checks only iso. The work also fits a wider tidy-up of the tests, where other suites move shared helpers into a common header and fold many small slots into one parsing or checking routine.

I'll fold all three slots into one captureDates slot driven by a table. Each row gives a type, the bytes, and the expected ISO and UTC strings, with null meaning "no date". The loop calls captureTime once per row and uses QVERIFY2 to require that a result exists exactly when an ISO string is given. The failure message is the expected ISO or, for a no-date row, the type, so a failure points at the row. When a date is present, both iso() and utc are compared. This brings in the missing values, which I work out from the local zone, since the existing local cases show +03:00. TIF at 08:07:06+01:00 is 07:07:06Z. NEF at 12:00 local is 09:00:00Z. MOV shows 10:08:09+03:00. PNG's tIME is universal, so 18:25:40Z shows as 21:25:40+03:00. TS gives the same pair as MTS, 2019-08-22T21:00:01Z.

I could keep three slots and just add the missing compares. But then the same four lines would be repeated some twenty times, and the next format added would drift again. A Qt data-driven _data slot is the other choice. It needs QByteArray columns and per-row names, and that costs more ceremony than a local struct array. The failure message already gives the context it would provide.

Some inputs have to be built before the table. The sample clip gets its mvhd creation time patched in memory: the version byte four bytes after "mvhd" decides whether a 64-bit or a 32-bit value goes at offset 8, and I'll keep that logic in a single expression. The oversized moov header, the cut-short header, and the AVCHD stream with MDPM renamed to MDPX also get built up front, so the table holds only plain values. The "still a valid PNG" check is not a capture-time check, so it stays outside the loop. The MP4 rows cover both movie versions, 0 and 1, as the old loop did, and every old no-date case keeps a row.

In the save test, a shared stat struct is filled three times, and each call is compared to zero before its mtime is read. I'll replace that with a small lambda, modified, that returns st_mtime, or -1 when stat fails. A failed stat then still fails the test: -1 cannot equal a real capture time, and it is below the before timestamp in the third check. That makes the separate checks on stat's return value unnecessary.

The test should pin down, for every row, both that a date is present or absent and, when present, the exact offset text and the exact UTC instant. That matters most for the local-zone formats, the NEF file and AVCHD, and for PNG, whose time is universal and is shown in the local zone.